When the server connection drops after a write goes out, the journal can only call the outcome pending or failed, yet the row may or may not hold the change. Users should see and find recorded a distinct "outcome unknown" result. Separately, a write should be refused before anything reaches the server, even the read, when the journal cannot be written.

Today describeChanges gives text for Failed and Pending outcomes and otherwise falls through to the kind and the change details. If I add an Unknown value to JournalOutcome, an entry with that value would fall through and read as a delete, a restore, or a list of changes. That misstates a write whose result nobody knows. So I give Unknown its own early line, "结果未知", placed next to the Pending line. The history view elsewhere gets its own longer text for the same value.

The write path also needs a way to ask, before sending anything, whether an entry can be recorded. Opening the database is not enough. A read-only file or folder, or another program holding the lock, shows up only when we write. So Journal::ready takes m_mutex, calls open, and then starts an immediate transaction through Transaction. BEGIN IMMEDIATE asks for the write lock up front, and tx.open() reports whether that worked. The Transaction is never committed, so it presumably rolls back when it goes out of scope; Transaction still needs a look to confirm that. A test should pin down two things: ready returns false with a reason on a read-only journal, and an Unknown entry is described as unknown, not as its kind.